The data-root check for whether tenant folders other than M1 exist currently matches any name that merely begins with "Belvanto_M" or ".Belvanto_M", with exact case. It should recognise exactly the folder of a created tenant (M2 and up) or a creation's staging folder, in any letter case, because the data root's file system finds these folders in any case.

Right now `other_tenant_folders_exist` walks the data root and returns true for any entry whose UTF-8 name starts with "Belvanto_M" or ".Belvanto_M". That prefix test is too loose. It also matches "Belvanto_M1", stray names like "Belvanto_Mfoo", and half-formed staging names. It is also too strict: it misses "belvanto_m2" and other case variants, even though the file system treats them as the same folder. I want one predicate, `is_created_tenant_folder_name`, that knows the real shapes. It belongs next to `staging_folder_path` in the tenant_root code, so the staging prefix and suffix come from shared constants and the two cannot drift apart.

The predicate folds the name to lower case. It then accepts either "belvanto_" followed by a tenant id other than M1, or ".belvanto_<id>.<operation id>.pending" with a 32-hex-digit operation id. I check the id by rebuilding it as "M…" and asking `tenant_folder_path` whether it is a valid id, probably reusing the existing id rules. Tests should pin down several cases:
- M1's folder is rejected.
- Lower-case and mixed-case folders and staging names are accepted.
- Upper-case hex in the operation id is accepted.
- A wrong digit count, a missing dot and a missing ".pending" suffix are each rejected.
- Unrelated names are rejected.